The application icon comes in only one 32×32 size, so the title bar, the taskbar and Alt+Tab scale it up or down and it looks blurry, especially at higher display scaling. Each of these places should get a sharp icon drawn at the size it needs, up to 200 % scaling, while start-up still loads no image decoder.

Right now Icon() wraps the raw bytes of the ":/icons/zarvello.rgba" resource as a single 32×32 premultiplied RGBA8888 QImage and builds the QIcon from that one pixmap. Whenever the window system wants a 16, 24 or 48 pixel icon, Qt resamples the 32 pixel image, and that resampling causes the blur. I want to keep the raw-bytes approach rather than move to PNG or ICO, because the existing comment explains that a PNG brings in libpng and makes QIcon load every image-format plugin at start-up.

My plan is to have scripts/make-icon write the sizes 16, 24, 32, 48 and 64 one after another into the same .rgba resource. Icon() then walks that buffer and calls addPixmap once per size, stepping forward 4 × size × size bytes each time. Qt can then pick the closest size it has. The script's output and this list of sizes have to match exactly in order and count. A test should check that the resource is exactly the sum of 4·s² over those sizes, and that the icon reports all five sizes.